Scripts that run the real game binary, such as CI's start-and-stop run, have no log line telling them the title screen is up, so they cannot wait for it. Also, when window or renderer setup fails, the error line only says "see the reason above" and does not state the cause. Both should be fixed so automated runs can tell success from failure.

Today DispatchScene calls UpdateTitle on every frame of the Title scene and logs nothing, so an outside script has no marker to wait for. I want to log "the title shows" once, at info level. Logging on every frame would flood the log. So I need a flag that is set the first time through. Since the project resets global state through REGISTER_STATE_RESET, I will keep the flag in an anonymous namespace and register a reset function for it. That way in-process tests that run GameMain again see the line again instead of a stale flag. I log after UpdateTitle returns, so the line means one title update has finished. A test should check the line appears exactly once over several Title frames, and again after a state reset.

For the InitApplication failure, the current LogError points the reader back at an earlier message, which a script grepping one line can easily miss. I will put the reason into the same line with DxInitFailureReason(). I still need to check that it exists and returns a std::string on every platform backend, and that it is set on all failure paths. StopVersionCheck and the return value of 1 stay as they are.